Hex formatting is written out by hand in many places: a "0123456789ABCDEF" table here, a lower-case table there, and two separate hex-digit parsers. It should live in one shared place, so that every caller formats and parses hex digits the same way and nobody keeps another private copy.

This file defines ByteToHex2, which turns a byte into two upper-case digits, and HexDigitValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and gives -1 otherwise. Its header declares them next to TrimFixed and ByteWrap, but they have nothing to do with record values. Elsewhere, DTMF unpacking, the test-data owner message, five-tone texts, tone standards and the separator combo each index their own table. The console escape uses a lower-case table.

I'm moving these helpers into a base hex header. It will also hold a digit function that masks to the low nibble and a lower-case variant. Then the local definitions and this file's copies go away. The header includes the new one, so existing users of ByteToHex2 and HexDigitValue still compile. Callers that mask by hand, such as `b & 0x0F`, can pass the value straight through. The signalling file's own HexValue parser probably duplicates HexDigitValue and needs a look. Tests should pin down upper case for 0x4F giving "4F", lower case in escapes, nibble masking, and -1 for characters that are not hex.